The feed cards, the account confirmation page and the interests hints all hard-code their Japanese and English strings inline, next to the layout code. That makes the wording hard to review, keep consistent, or translate further. Each page's user-facing text should live in one place per page, and the widgets should only pick the right language.

Right now NewsCard::setInputs calls tr2 with a Japanese and an English literal for the details label, the key point label and the source line. The source line is built by adding ": " and then inputs.source onto the translated word. The same inline tr2 pattern is repeated in WeatherCard, FeedPage, the confirmation page, OtherHint and FreeLimitCard, so the copy is scattered across widget code.

I'll give the feed pages one shared feed text table. Most entries are bilingual constants resolved with .in(language), while kInvitationKicker is a single string read with toString(). NewsCard then reads kDetails, kKeyPoint and kSource from it. For the source line, the joined string turns into a template filled with arg(inputs.source), so each language can place the separator and the source name itself. This is the edge case to pin down. The English and Japanese templates must each contain exactly one %1 placeholder. The Japanese output should probably match the old "出典: …" form. A test should check that each language's source line comes out correctly and that the details and key point labels keep their earlier wording.